Installing from a downloaded disk image can leave volumes mounted behind us. When an install step stops early, the image is never unmounted. When mounting fails, asking hdiutil for error details can mount the image a second time, and that copy stays. The log says "Unmounted successfully" even when the unmount failed. And when the user quits during an installation, the worker may be stuck in a script and never unmount anything. Every path should leave no volume behind. A quit should let the worker finish cleanly, and the log should tell the truth.

Today `detach` hands `hdiutil detach -force` to `startDetached` and logs "Unmounted successfully" as soon as the process starts. It never learns whether the volume went away. `installFromDiskImage` returns straight away when `installFoundApplications` reports failure, so that path skips `detach` entirely. `logAttachFailure` runs `hdiutil attach` again without `-plist` just to log the error text. If the image can be attached on that second try, the copy stays mounted and nobody owns it. The worker itself is a bare detached `std::thread` started in `DownloadMonitor::handleDownloadResult`, and nothing tells it the app is quitting.

For `detach` I want to wait for the tool and judge the result, so I'll use `runToEnd` with its `Outcome` and check for exit code 0. I'll also require that the mount point folder no longer exists before logging success. The early return in `installFromDiskImage` goes away. When installation stops partway, nothing runs from the volume any more, and this function is the only place that would ever detach it. For the failure-details path, I'll read a mount point out of the plain-text output, with a sibling to the plist reader: I'm renaming `readMountPoint` to `mountPointFromPlist` and adding `mountPointFromPlainText`. If a mount point turns up, I detach that copy as well.

Cancellation needs a flag that reaches the worker. I'll move thread creation out of `DownloadMonitor` into a `startInstallation` that takes a `WorkerThreads`. Its `start` passes a `std::atomic<bool>` that is probably set at quit. The caller passes only the job, so the threads and the environment factory are probably defaulted in the header. That needs checking. Keeping the monitor alive now happens by capturing `shared_from_this()` in the job's report callback. Failing to start still logs "cannot start the installation" and reports "Install error".

The obvious design is to kill every tool once the flag is set, and that would be wrong. An `hdiutil attach` or `detach` stopped halfway strands whatever it mounted. So I'll build the environment with `tools.stoppingWhen (cancelled, { "osascript" })`. Only the scripts are killed, which lets the worker reach `detach` in time, and the disk-image tool always runs to its end. Given that, `startDetached` can drop out of the runner, though other callers still need a look.

The edge cases follow from where the quit lands. A quit during unzipping means the unpacked image is about to be removed, so `runInstallation` skips `installFromDiskImage` altogether. A quit after mounting but before installing skips `installFoundApplications` yet still detaches. A quit in the middle of a script ends the script, and the run falls through to `detach`. The "Install error" report when no word was sent stays as it is.

Tests should run against a fake `hdiutil` (the test config renames its macro to `VORLAN_HDIUTIL`). They should pin down the following:
- After `installFoundApplications` fails, the volume is detached.
- The second mount made by `logAttachFailure` is detached.
- `detach` logs failure when the tool exits non-zero, or when the folder is still there.
- With the flag set before attaching, nothing is attached.
- When the flag is set while a script runs, `osascript` is stopped and the volume is still detached.